The UI callback tests in this file track the game log with a hand-rolled cursor: a member counter and a helper that returns whatever has been logged since the last read. Every test has to remember to "prime" it before invoking an action and read it afterwards. This is easy to get wrong, because a forgotten prime attributes earlier output to the action under test. It also clutters each case. I want each invocation of a named action to give back exactly the log text it produced. I also want the case tables written more compactly, so the tests say what they check with less ceremony.

Today the fixture's `call` is static and only executes the named action inside a `Lifetime::Scope`. Log checking goes through `newLog()`, which slices `game->log()` from a remembered `logSeen` offset and then advances that offset. So each test does the same dance: call `newLog()` to discard what came before, call the action, then call `newLog()` again to read what it wrote. In the autosave test the read even sits after an unrelated assertion, and in the face and clear tests the log check drifts to the end of the loop or test body, far from the action it belongs to. The cursor is shared mutable state that a test has to keep in step by hand.

The cleaner shape is to let `call` measure the log around the action itself. It records `game->log().size()` before, runs the action in its own scope block, and returns `substr(before)`. The action's output is then returned by the thing that caused it, no member state is needed, and `newLog` and `logSeen` can go. I could instead keep `newLog` and have `call` prime it internally. That would still leave a stateful cursor that later code could read out of order, so I would rather drop it entirely. The substr relies on the log only growing between the two reads. The old helper clamped with `std::min` against a shrinking log; here the action runs synchronously between the two reads, so that guard is probably unnecessary, though it is worth confirming the log is never truncated mid-action.

The scope must close before the substring is taken, so anything logged while the scope unwinds is still captured. That is why the execute sits in its own inner braces. `call` can no longer be static because it touches `game`.

With `call` returning the log, the call sites collapse. Where the log is needed once, as in the FaceCharacter and ClearJobs tests, I assert on `call(...).find(...)` directly. Where it is inspected several times, I bind it to a local. Moving those assertions ahead of the orientation and queue checks does not change what they verify.

While touching the cases, the refusal test's small struct becomes a `std::tuple` destructured with structured bindings, with a comment naming the three fields. That needs `<tuple>`. The autosave Case keeps its struct because it has seven fields, but the declarations merge onto fewer lines. Reading the save file shrinks to streaming a temporary `ifstream` into a `stringstream`. The conditional search becomes one `EXPECT_EQ` comparing "found" with `*c.saved != 0`. That tightens the check: when no save is expected, the string "cockpit_visits: \n" must now be absent, which an empty or missing file satisfies.

What the tests pin down must stay the same. The approach test still checks the four-job queue and the "approaching" line. The refusal cases still check the exact "ERROR! …Action" suffix and that neither "approaching" nor "facing" appears. The facing test still checks the log line and both orientations. The autosave test still checks the scene after the callback, whether the slot exists, the saved value, and where any InGameAutoSave error appears. The puzzle-scene tests use the same `newLog` idiom, so they should drop it as well, probably by measuring the log inline around their own scoped execute.